The translucent path of Canvas::BlendRect borrows a shared 64-bit clipping helper that exists only to serve it and FillClipped. A PixelRect's edges are 32-bit already, so the widening and narrowing casts in the blend loop add noise without protecting anything. I want BlendRect to clip in its own 32-bit terms, exactly as FillClipped does, with no change to which pixels get blended.

Today, BlendRect sends opaque pixels to FillClipped. For translucent ones it copies the rect edges into std::int64_t, calls ClipToSurface, and then casts back to std::int32_t for the row index and the count. The helper only pays for itself when callers really pass 64-bit edges, and that is true of FillClipped alone. So I will move the clamping and the null-pixels check into FillClipped and delete ClipToSurface and its declaration from the header. BlendRect will clamp with std::max and std::min against 0, target.width and target.height, which needs <algorithm>. It will return when alpha is 0, when target.pixels is null, or when right <= left or bottom <= top.

Overflow is the edge case to think about. Clamping 32-bit values with max and min cannot overflow. The only subtraction, right - left, happens after the clip, so it stays within the surface width. The clipping rules still match FillClipped's. A test should blend rects that lie partly off each edge, wholly off the surface, empty or inverted, and span INT32_MIN to INT32_MAX. It should check that only the expected pixels change, and that a null surface or zero alpha changes nothing.